When a vertical line of text is drawn in pieces, a piece drawn on its own does not always land where the same characters land when the whole line is drawn from the same reference point. This happens, for example, with an in-text answer shown in its own colour. It matters for upright characters in a vertical face and for turned Latin characters, and on screen as well as in PDF output. In a PDF it also matters whether the piece comes before or after the face's vertical form is first needed. A run drawn alone should land exactly where its characters would be in the longer run, so coloured spans line up with the surrounding text.

The symptom is a mismatch between two ways of drawing the same characters. One is ExtTextOutW on a whole vertical line. The other is ExtTextOutW on a slice of it, with the reference point moved down by the sum of the preceding advances. The slice should reproduce the characters' positions exactly, but I have reason to believe it does not. Probably the placement of each glyph in the vertical path depends on context the slice lacks. That could be where the run starts relative to its first glyph, or it could be state that only exists once the vertical face has been made. The PDF case is the most suspicious. There the vertical face is probably created lazily, so a short run drawn before any full line may be laid out with different metrics or a different fallback.

I want each character's position to be a function only of the reference point and the dx advances before it, not of what else is in the run. I also want it to be independent of whether the vertical face already exists. I prefer that to special-casing the coloured answer at the caller. The caller already passes the right reference point and advances, and anything else that splits a vertical line into coloured or styled runs would hit the same problem. I still need to look at how the vertical drawing path computes the first glyph's offset and when it builds the vertical face, and make both independent of run length and draw order.

The test needs two screen cases. The first is a vertical Japanese face, "@ＭＳ 明朝" at escapement 2700, on a line with a comma before the slice, using an advance of one em. The second is Times New Roman turned by the same escapement, with half-em advances, so that the Latin rotated path is covered too. For each case I draw the whole line and then the slice from index 3 for 3 characters, both with TA_BASELINE and the same uniform dx array, into a 400-wide image. The slice's y is top plus from times advance. I then compare ink bounds per character cell, using the existing InkIn helper on a full-width band of one advance per index. Every edge must be equal, not merely near, because on screen the positions should be identical. I assert the whole line actually has ink in each cell, so an empty cell cannot pass trivially.

For the PDF I draw the slice first, in a different colour, at x 900, and only then the whole line at x 1200, both through a QPrinter set to 300 dpi. Drawing the slice first makes sure it is drawn before the vertical face exists, which is the case I suspect. The horizontal offset is 300 dots, which is 72 points. I check each of the three characters against that 72-point gap rather than against absolute coordinates, so the exact page layout does not matter.

Reading positions back needs pdftotext with -bbox on page 1. I parse each word element's text and its xMin and yMin with a regular expression, which needs the QRegularExpression header. This assumes pdftotext reports these CJK characters as separate words; the assertion that each character appears exactly twice will catch it if not. For each character I sort its two boxes by x and expect an x difference of 72 and equal y, within 0.01. The helper returns an empty list if the tool does not finish within its 30000 ms timeout, and the test skips the PDF part when pdftotext is not installed rather than failing.

A few edge cases stand out. The PDF pass covers only the vertical Japanese face, not the turned Latin one. If the two runs end up with different fonts in the PDF, the boxes will probably still be found but will be offset, which the y check catches. The Latin slice, "abc", starts right after a space, so any trimming or leading-space handling in the run shows up as a left or top mismatch.